When Velmora's settings file ("Velmora.globals") is empty, cut short, garbled, or is not a properties document, the program quietly starts with empty settings. It then saves its defaults over the old file, so whatever could have been recovered from it is lost. A deeply nested file goes further and crashes the program at every start. A damaged file should instead be kept beside the original under a name that never overwrites an earlier one. The program should run on defaults and tell the user once, after start-up, where the file was kept.

Right now `open` builds a `juce::PropertiesFile` straight from `makeOptions`, and the framework parses the file itself. If the parse fails, the store just comes up empty. The next save then writes the defaults over the damaged file, and the user's port and recent projects are gone for good. The framework's parser also skips the checks we apply to every outside document: no DOCTYPE, depth at most 100, at most 256 attributes per element. A file nested 200000 deep therefore overflows the stack on every start.

I'll check the file before the framework sees it. I'll load it myself and pass it through `SafeXml::parse`, and require the root to be PROPERTIES. Before reading, I'll make sure it is a regular file with `PathNames::namesRegularFile`, because reading a FIFO or a device would never finish. An unreadable file gets renamed to the first free name in the series "Velmora.globals.damaged", "-2", "-3" and so on. If the rename fails, for example because we have no rights in the folder, or the thing at that path is not a regular file, I'll open the store on an empty `juce::File` so it keeps values in memory and never writes over the file. `open` reports the kept name through an optional out-parameter, which lets the caller show the message after start-up instead of during it. `reload` needs the same guard, otherwise it would parse an unchecked file. That caller still needs a look.

The tests should feed in each kind of damage: empty, truncated at several points, wrong root, a doctype, deep nesting, too many attributes, and binary garbage. Each time they should check that the original bytes are kept, that the store is empty, and that earlier kept files are never overwritten. There should also be a check that a readable file keeps its port and produces no message.